The fake Sidon predictor and vocoder models used in tests can return too few values, a NaN, an infinity or a misnamed input, but never too many. Oversized output should be caught and rejected rather than silently truncated, and tests need fakes that produce it to prove that.

The test helper writes TorchScript fakes for Sidon-Predictor.pt and Sidon-Vocoder.pt. The choice of fake comes from the Predictor and Vocoder enums, and each value maps to a small forward body. The existing bad shapes only go one way: Predictor::TooFew returns 499 × 1000 and Vocoder::TooFew returns 479039 samples. So a size check written as "at least enough" instead of "exactly right" would pass every test. I want one oversized case for each model so the checks are pinned as exact.

For the predictor, I take the input features and concatenate 880 zero columns on the feature axis. That gives 499 × 1040, with the row count correct and only the width wrong. For the vocoder, I reuse the ramp over 480000 samples, which the comment describes as one row more than the window. Keeping the overshoot small catches off-by-one bounds as well as gross ones. Each new enum value also needs its script case in the source switch. The tests that use these fakes should expect a clear size-mismatch error from the pipeline, not trimmed output.